The socket port tests have grown long and repetitive. The UDP handshake test checks each datagram the peer sees one field at a time and leaves gaps: the connect request's size, the kind and link of the large data datagram, and the break datagram's link and counter go unchecked. It also never checks how long Open takes on the test clock. I want the handshake test to pin every datagram's kind, link, counter and size compactly, and to confirm that Open spends exactly two seconds. Along the way, the separate failed-open, connect-retry and unreachable-peer tests should be dropped to keep the suite lean.

At the moment HandshakeAndTheRunningCounter opens a CUDPSerialPort against a UdpPeer that accepts. It checks the link state, the link id and the sent counter. It then checks the four datagrams the peer recorded with a scatter of single-field expectations. The first datagram gets kind, counter and link. The second gets kind, counter, link, header length and payload. The third gets only size and counter. The fourth gets kind and size. Whatever a given line happens to skip is simply not covered, and the pattern is hard to read as "the whole exchange".

I want one row per datagram that states all four fields together: kind, link, counter and size. Two small lambdas do this. One builds a tuple from seen[i]. The other, want, builds a tuple with the same element types, BYTE, BYTE, DWORD and std::size_t, from literals. The literals have to be converted, or the tuples compare as different types and the output on failure gets confusing. I am assuming those are the types of the Datagram fields, which I still need to confirm. The expected rows follow from the running counter. The connect request is 8 bytes with counter 8 and link 0. The first data datagram is 18 bytes, an 8-byte header plus "0123456789", and the counter is 26. The large one is 1408 bytes at 26 + 1408. The break is 8 bytes at 26 + 1408 + 8. The header-length and payload checks on the second datagram stay as they are, because they test something the tuple does not. gtest prints tuples on failure, so a mismatch still shows every field. The file needs <tuple>.

I also want to pin the time Open consumes. The fixture's clock probably starts at zero, so after Open it should read exactly 2'000'000'000 ns. The message says the connect request is given two seconds. An exact equality is deliberate: if the wait changes, or Open returns early on the accept, the test should say so and not quietly pass.

The other part is trimming. FailedOpenLeavesNothingOpen loops over a closed port, a missing host and port 0. ConnectTriesFourTimes scripts accept-on-first, accept-on-fourth and always-refuse. UnreachablePeerIsReportedOnce checks the single "udpsock_Connect FAILED" box for a broadcast address. All three go. I considered folding them into the handshake test as cases, but they need different peers and different fixtures, and that would undo the compactness I am after. What I lose is the socket-count check after failed opens, the four-try limit and the once-only error box. Whether anything else in the project still exercises those paths needs a look before I rely on it. I am not claiming it does.

On edge cases, the lambdas index seen directly. That is fine only because ASSERT_EQ on seen.size() being 4 comes first and stops the test otherwise. The clock check sits right after the ASSERT on Open, before the link-state checks. That way it measures only the handshake and none of the sending that follows.

The test should pin these things. Open takes exactly two test seconds. There are exactly four datagrams, each with its full kind, link, counter and size. The first data datagram has its header length and its ten-byte payload. The closing checks stay unchanged.